When a step page is switched to with the tabs, keyboard focus lands on whatever follows the hidden page in the Tab order, which is the Help button, and not on the new page. Keyboard users then have to tab through unrelated controls. Switching pages should put the focus on the page's first focusable control, drawn as keyboard focus and scrolled into view. The scroll area should not take the focus itself.

Today PageView is a QScrollArea with its default focus policy, so the view itself can sit in the Tab chain. sTab_Click only shows and raises the chosen view, so when focus was inside the page that gets hidden, Qt moves it along the chain to the next widget, the Help button. I will give the view Qt::NoFocus and add focusFirstControl(). It walks the chain from the page and takes the first descendant that is visible, enabled and has TabFocus in its policy. It calls ensureWidgetVisible so a page that scrolls brings that control into view. I use nextInFocusChain instead of QWidget::focusNextChild because the walk has to stay within the page. The chain is a ring, but I still cap the loop with a large constant so a malformed chain cannot hang. If no control qualifies, the function leaves the focus alone.

A plain setFocus does not draw a focus frame, so I set WA_KeyboardFocusChange on the window and pass TabFocusReason. sTab_Click has to call the new function after raise(). A test should check that after a tab switch the focus is on the page's first enabled control and that the page is scrolled to show it.